When a transfer finds its target file already present, the "file exists" prompt shows details only for the file that is already there: its time, size and path. It has a "new file" heading but no details under it, so the user cannot compare the two files before choosing overwrite, skip, rename or resume. The prompt should give the time, size and place of both files, the one being sent and the one already there, so the choice can be made from facts. The answer buttons should also have room for captions longer than one word.

Today CFileReplaceDlg takes a caption prefix and one path string through SetExistingFile. It has a single set of time, size and path labels, with ids IDC_STATIC_TIME, IDC_STATIC_SIZE and IDC_STATIC_PATH, and fills them from that path. The "new file" label is just a heading in the column above the grid and nothing is filled in for it. The cause is in the interface. AskFileExists, all the way from the session host through QueuedSessionHost to CRemoteDirListCtrl, carries only the existing file's path. For a download the file being sent is remote, so the dialog cannot read its details from disk. The caller has to hand them over.

I will pass a PromptFile for each side, declared in SessionHost.h. It holds a path, a size and a time, so a remote listing entry and a local file can both fill one. SetExistingFile becomes SetFiles(newFile, existingFile). Each file gets the same block of rows: a heading, then time, size and path. That points to one helper, addFileRows, that builds the block at a given grid row with a given set of ids, and a fill that takes a block and a file. The dialog keeps a reference to the language manager so the helper can look up the row labels. The existing file keeps its old ids so current lookups still work. The sent file gets three new ones, IDC_STATIC_NEW_TIME, IDC_STATIC_NEW_SIZE and IDC_STATIC_NEW_PATH. The file icon moves beside the file being sent, and a small gap row separates the two blocks. The six buttons go from one stretched row into a grid of two rows of three.

Every AskFileExists override and caller has to change together. The queued host must capture both PromptFiles in the lambda it posts, and where the session code builds the two files still needs a look. The time label text may vary per file, which is probably why it is kept in FileRows.

The test should give a remote file being sent, with a fixed date and 5 MB, and a real local file. It should check that the new time reads "2026-03-04 05:06:07", the new size "5.00 MB" and the new path the remote path. For the existing file it should check the last-read time, "2.00 KB" and the local path, and also that each button still ends the dialog with its result.